At start-up the program creates its default play, recording, save and log folders with full path creation, and it ignores any failure. If a folder sits on an external disk that is not mounted, the whole path gets created on the root filesystem, and recordings quietly land there. The operator should be warned at start-up when a default folder cannot be made. Separately, WAV recordings left unfinished by a power cut should be repaired automatically before anything new is recorded.

Right now createDefaultFolders calls std::filesystem::create_directories on each non-empty default path and throws the error_code away. The comment says each path is checked again where it is used. The cause of the problem is create_directories itself. When the parent of a configured folder is a mount point that is absent, it builds the entire chain, so the files go to the root disk without any sign. I want to create one level only, through a helper in recording/folders.h that returns ok plus a message. A missing parent then counts as a failure and is not papered over. Dropping creation altogether would break first-run setups, so that is not an option. The failure messages get collected and de-duplicated, because several default paths can share one missing parent and the operator should see that parent once. The report goes to the status line and, when a Dialogs service exists, into one warning box. Refusing the recording itself stays with Start.

At step 21 I also call repairInterruptedRecordings, from config/recovery.h, after beforeCommandLine and before runClassicCommandLine. That way a classic command that starts recording cannot overwrite or append to a damaged file first. Tests should check three things. A path whose parent is missing is not created and is reported once. Duplicate messages collapse into one. Headless runs with no dialogs still get the status text.